Effect passes that compile only a pixel shader or only a vertex shader are rejected at creation with "a pass needs both a vertex and a pixel shader, or neither". D3D9 allows a pass to set one stage and leave the other to fixed function. That is common in real .fx files: a pixel shader over pretransformed screen quads, or a vertex shader whose colour goes through the texture stages. Such effects should load and draw as they would under D3D9. The missing vertex stage should follow the device's transforms, or take XYZRHW positions as given. The missing pixel stage should produce diffuse times the stage-0 texture.

Today the pass builder has two cases. When a pass names no shaders at all, it records a binding that unbinds only if one of the stages is null. When it names both, it compiles a vertex and a pixel CompiledStage and links them. Anything in between fails in the builder with the message about needing both or neither. So a pixel-only or vertex-only technique never gets past Effect::create. The cause is that there is no stage to pair with the one the author wrote, and the GL program needs both halves.

My plan is to supply the missing half from fixed GLSL. I could try to emulate the whole fixed-function pipeline. But the common cases are narrow. A missing vertex stage needs to handle two things: pretransformed positions mapped back to clip space through the viewport, and transformed positions multiplied by world-view-projection. It passes diffuse, specular and four texcoords through as varyings 0–5. A missing pixel stage can be clamp(diffuse) times the stage-0 texture when one is bound. It declares varyings 0 and 2 only when the vertex shader actually writes them and falls back to constants otherwise. EffectPass gains generatedVertex and generatedPixel flags plus uniform locations (ffWvp, ffViewport, ffFlags, ffTexture, ffPixelFlags). The builder's rejection goes away.

Because the generated vertex stage chooses its path from the vertex format, the flags must be read when the pass begins. That changes a usage order that existing tests relied on. The helper in this test file sets the FVF inside the pass loop, after beginPass. I need to move device->SetFVF(kFvf) ahead of fx.begin, so that a generated stage sees the right format. It is harmless for passes with both shaders. Real D3D code usually sets the FVF before Begin anyway, though a pixel-only pass that changes FVF mid-pass would keep the stale choice. I'll document that in a comment at the helper.

There are some edge cases. XYZRHW vertices with rhw of zero should not divide by zero, so the shader guards w. Vertices without diffuse should read as white and those without specular as black, which ffFlags y and z encode. The pixel stage with no texture on stage 0 must skip the sample rather than multiply by black. The world transform has to come from the device state at pass begin, not from effect parameters. Whatever applies the usual output fixups must still wrap the generated GLSL, since it calls tavik_fixup and tavik_output.

The test PassesWithOneShaderGetTheOtherStageGenerated should cover all three paths. A pixelOnly technique inverts a 0xFF204060 texture over a pretransformed 32×32 quad, giving 0xFFDFBF9F inside and black at (32,32). Setting the FVF before beginPass here exercises the ordering. The same technique, drawn through drawWith with a world translation of one unit, should shift the quad into the right half. Probing (40,32) should give the inverted colour, and (20,32) should stay black. This proves the device transform is used. Texture stage 0 is set so the generated pixel stage of vertexOnly has a texture to sample. For vertexOnly, half green times the stage-0 texture should give 0xFF002000. After clearing stage 0 the result should be 0xFF008000, which shows that the absent texture is skipped and not sampled.

Beyond this test and the pass struct, the code that begins a pass probably needs to compute the world-view-projection, viewport and flag uniforms and bind stage 0 to the generated sampler. That code still needs a look to see where device transforms and the FVF are reachable at that point.